In triggered recording, frames are lost whenever the sensor's auto-sent frames arrive close together. On a serial link, two frames queued behind each other are both thrown away as one frame of the wrong length. Over TCP, a frame that arrives in the same burst as the previous one is discarded. Recording must keep every frame the sensor sends, so that the counter and the file match what was actually measured. If stray bytes put the reader out of step with the frames, it should recover at the next frame.

On serial, WaitForTriggerFrame polls until the input queue holds at least kFrameBytes. It then reads the whole queue, clamped to kLinkBufSize, and sets bytesToRead to kFrameBytes minus dataSize. When two frames are waiting, bytesToRead comes out negative, so it is non-zero. TriggeredRecord treats that as a wrong-length frame and skips it, and both frames are gone. On TCP, ExpectAnswer arms a read and the data callback fills szReadBuf. Once bytesToRead drops below 1, the callback drops whatever is still pending, and that remainder is the start of the next frame.

I could read the whole queue and split it into frames myself, but that would mean reworking GetRxBufData and the display path. It is simpler to take exactly one frame at a time. On serial I read min(dataSize, kFrameBytes) and compute bytesToRead from the count actually read. Anything further stays queued for the next pass. The count can no longer exceed kFrameBytes, so the clamp to kLinkBufSize goes. If the first byte is not kAnswerMarker, the stream is probably misaligned, so on serial I flush the input queue to resynchronise.

On TCP I need a streaming flag, set for the duration of TriggeredRecord and cleared when it ends. While it is set, the callback keeps leftover bytes. A new ReadQueuedAnswer, called right after ExpectAnswer, pulls in what has already arrived. Clearing the flag at the end restores the old dropping for command answers. Tests should cover two back-to-back frames being recorded and counted as two, on both serial and TCP. They should also check that a stray leading byte on serial loses at most the current frame.